Several menu entries in the main window do nothing useful. Opening the next fiscal year, updating tables, compacting the database, and making or restoring a backup all just check that no screens are open and then say the feature is not available. Program update always reports that the module is not installed. "About" is a bare message box with the version number. Users need a working year opening that carries clients, suppliers, VAT types, payment methods and unpaid items into the new year without touching the current one. The other tools, help and about entries should behave as real features too.

Right now `mnuApertura_Click`, `mnuActualizarTablas_Click`, `mnuCompactar_Click`, `mnuHacerCopia_Click` and `mnuRestablecerCopia_Click` share one shape. Each calls `pantallas_cerradas` with its own warning and, if that passes, calls `no_disponible()`. The restore handler even reuses the backup wording ("antes de crear una copia de seguridad"), which is a sign the block was pasted. `mnuActualizacion_Click` always shows the "not installed" error. `calculadora` searches a fixed list of calculator programs through `lanzador`. The help handlers write into `pagina_ayuda` and open a file or URL directly. `mnuAcercaDe_Click` builds a version string into `mensajes::informa`.

The real gap is the year opening. I'm adding a `frmcierre` dialog that reads the open company from the index and shows the next year. It copies the database into a new company-year folder, clears out the old year's invoices and fully paid due items, and registers the new year in the index. The main window shouldn't hold that logic, and it shouldn't hold five copies of the "close every screen first" guard either. So I'm moving these entry points into a `herramientas` namespace. There will be `apertura_ejercicio`, `compacta`, `ejecuta_auxiliar` with an `Auxiliar` value of `Tablas`, `Copia` or `Restauracion`, `actualiza_programa` and `calculadora`, each taking the main window. Every menu handler becomes a one-line delegation. I could keep the guards inline and only swap `no_disponible()` for the new calls, but then the screen check, closing and reopening the connection, and the error reporting would each sit in two places. The screen check probably has to move with the calls, and I still need to confirm that every tool keeps its guard once it lives in `herramientas`.

The year opening has to work on a closed connection. A file copy of a database that is still open can't be trusted. So the menu path should close the shared connection, run the dialog, and reopen it whatever happens. Opening the next year doesn't modify the current one, so reopening the same company afterwards is the expected result.

Help and about go the same way. `mnuContenido_Click` and `mnuSoporte_Click` call `muestra_ayuda` from the help form, the support address comes from `pagina_sugerencias()` instead of a literal, and "About" becomes a modal `frmacercade`. After this, `pagina_ayuda` may no longer be written here, and I need to check whether anything else reads it. The `lanzador` include may also be unused now. `mnuSalir_Click` and the menu-panel toggle stay as they are.

The edge cases sit in the cleanup of due items. A bill paid in two parts, 60.1 and 40.2 against 100.3, sums as doubles to slightly more than 100.3. Comparing raw doubles would treat it as overpaid, or as unpaid if the error went the other way, so the comparison has to go through the importe type. An overpaid item counts as settled. Part-paid items stay. An issued and a received invoice can share the same `idfactura`, so matching must include `tipofactura`. Otherwise a payment on the received invoice would wrongly settle the issued one.

The test should pin all of that down in the new year's database. Parties, VAT types and payment methods are carried over. Only the open items survive, with the issued invoice 1 still pending. A second opening of the same year is refused. With no open company, the dialog can't proceed. A failed step leaves the source file byte-identical and no `.apertura-*` temporary folder behind. Finally, driving it from the menu closes and then reopens the connection.